Several benchmark files each carry their own copy of a helper that reads this process's resident and peak memory from /proc/self/status. Two copies use std::ifstream and one uses QFile. They disagree on the key format, since one expects a trailing colon, and on what to return when something fails. Memory counters such as rss_MB and peak_rss_MB should come from one shared implementation, so every benchmark reports them the same way and the parsing is maintained in one place.

Right now this benchmark defines MemoryMb(field), which opens /proc/self/status with std::ifstream. It takes the first line that starts with the field name, parses the number after the colon with std::stod, divides by 1024 to get MB, and returns -1 if the line is missing. Another benchmark has an identical copy. The compose-open benchmark has ProcStatusMb, built on QFile. It takes keys with the colon included ("VmRSS:"), returns 0 on failure, and splits on a space after trimming. So the same counter name can mean slightly different things depending on which file produced it. That divergence is the real problem, more than the duplicated lines.

I'll put a single bench::ProcessMemoryMb in a shared header and call it with the bare key, "VmRSS" or "VmHWM", from every site. In this file that covers OpenHistoryPage and Ours. The Qt variant could have become the shared one, but a plain standard-library version keeps the non-Qt benchmarks free of a Qt dependency. Some details of the shared helper still need care. A bare prefix match should not catch a longer key that starts the same way, and anchoring on the colon avoids that. It also has to pick one failure value, either -1 or 0, and keep it consistent. Each file then drops its local helper, and the includes it pulled in only for that helper, such as fstream or QFile, once nothing else uses them. A quick check should confirm that both keys parse to positive values and that the peak is at least the resident figure.